The leak checker in our sanitizer test builds excuses only the stack parts that sofia's shutdown leaves behind when it outlasts the engine's wait. The engine's root is now a GLib-backed sofia root, so that leftover can get reported again on a loaded machine. Excuse it too, and nothing wider.

This file sets the ASan options and the LSan suppressions for the test programs. Today it excuses `_dl_init`, a GStreamer plugin library, `g_intern_string`, `nua_create` and `su_root_create`. The last two cover the case where sofia's shutdown runs past the engine's wait: the engine leaves that stack alone until the process ends. `SofiaEngine::Initialize` now makes its root through `SofiaWake::createRoot`, and `SofiaWake` reads descriptors from the root's `GMainContext` via `su_glib_root_gsource`. So the root is probably made by `su_glib_root_create`. The allocation stacks for that leftover may then not pass through `su_root_create`, and the suppression would stop matching.

I add `leak:su_glib_root_create` and keep `su_root_create`, since other paths may still create roots that way. I would not suppress all of sofia-sip: that would hide real leaks in the engine's own use of it. The comment above the suppressions needs to name both constructors. The timing case can't be forced directly, so the check is that the sanitizer test programs, run together under load, report no leaks from the root's constructor, while other leaks still show up.